The theme colours are kept as about two dozen separate global values, so the test fixture saves a full palette but can only put six colours back. The palette in force should be one whole: switching themes, saving and restoring should carry every entry, including frame styles.

Today ApplyTheme copies each field of the chosen ThemePalette except InfoTextColor into its own global, one by one. currentThemePalette() rebuilds a palette from those globals. The canvas test fixture uses both. SetUp saves the palette with currentThemePalette(), and usePalette writes only the text, flat, edit, frame, disabled and canvas colours. Every other entry keeps whatever an earlier test or theme left there. Also, ApplyTheme writes clHighlight into ThemeInfoTextColor and does not use the column's own value. Once the palette is whole, that entry comes from the column, and I should check that the columns hold what the windows expect there.

I want a single palette object in force, with each ThemeX name an inline reference to its field. The painting code keeps reading the names it already uses, and I do not have to rename every reader. ApplyTheme then assigns the whole column at once, and the fixture's usePalette and restore become one assignment each. currentThemePalette() goes away. The declarations of these names in model/globals.h need removing so they do not clash, and the include in the palette source probably only needs model/timing.h for TimingDefaultsSet. The object starts all zero until the first switch. A test should pin that after ApplyTheme every ThemeX equals the matching column entry, and that TearDown restores every field, not just six.